The sound thread plays the grab square while the render side replaces that square's pixels every frame. Today the sonification reads those pixels with no lock. A buffer can then mix two frames, or read memory that has just been freed when the square changes size. The sound-input callback also checks the list of AUDIO automations directly, while the main thread edits that list. Each output buffer should come from one whole square, and the input callback should learn whether AUDIO automations listen without touching a list that is being changed.

Right now audioRequested takes a reference to audioGrabImage's pixels and walks them with coffset. Meanwhile grabAudioSquare calls grabScreen on the main thread, and that may reallocate the pixels when audioGrabSize changes. The file header says the worst case is mixing two frames. That is too kind: a reallocation can also leave the reference pointing at freed memory. audioReceived has a similar issue, since it calls audioAutos.empty() on the device thread while the mapping code adds and erases entries on the main thread.

A lock around the pixels would mean the audio callback waits on renderLock or something like it, which I want to avoid. So I'll give the audio thread its own copy through a LatestValue<ofPixels> called audioSquare. The main thread fills back() from audioGrabImage and publishes it in publishAudioSquare. grabAudioSquare calls that right after each grab. The audio thread calls take() and reads front(), which stays stable for the whole buffer. Copying into a slot of the same size reuses its memory, so the usual per-frame cost is a copy, not an allocation. The existing W, H and channel guards, and the wrap of coffset, still run on the copy. For the automations I'll keep an atomic audioAutosPresent, updated by noteAudioAutos wherever audioAutos changes. I still need to check that every place that changes the list calls it.

For tests, the existing column-by-column test has to publish after filling the square. A new stress test should resize the square to a fresh uniform grey each frame while a thread keeps playing. It then asserts that no buffer contains differing samples. Another test should load a mapping with AUDIO lines, erase it, and check that the flag follows and that audioReceived with the input off leaves bandLevels at zero.